After an exchange fails, a reply that was still on its way from the bridge can end up being read as the reply to the next command. Today the next exchange clears the input once before it sends. That only removes bytes that have already arrived. The existing test hides the problem by sleeping a second before the next call.

What is wanted: after a failure, the next exchange discards everything that still arrives late, until the bridge has stayed quiet for 3 s. Only then does it send and read its own reply. A late answer must never be handed back as the current one.

Right now, after a failed exchange, the next call to KestravionExtSR starts with FT_Purge and then goes straight to FT_Write. The test asserts exactly that: the purge at index 0 and the write at index 1. It also delays the `$03` reply by 60500 ms and then sleeps a full second, so the late bytes are already buffered when the purge runs. If the reply lands a moment after the purge, the library reads it as the answer to `$04`. A single purge cannot close that window, because it does not know whether more bytes are still coming.

I want the first exchange after a failure to keep reading and throwing bytes away until nothing has come in for 3 s, then purge, then write. A fixed sleep before the purge would guess at how late the reply is. A quiet period adapts to whatever is actually in flight. Keeping the purge directly before the write still covers anything that slips in between. The cost is at least 3 s extra on the first exchange after a failure. Exchanges that follow a success still purge nothing.

The test drops the sleep and raises the delay to 62000 ms, so the late `$03` reply arrives while `$04` is already under way. It should pin down these points:
- There is exactly one FT_Write.
- That write directly follows `FT_Purge 1 -> 0`.
- `FT_Read 1 -> 0 1` appears 10 + 10 times, probably the late reply drained byte by byte and then the new reply.

In the failing-purge case, the log may now begin with drain reads. So the test checks that the last call is `FT_Purge 1 -> 4`, that the call returns 4, and that nothing is written. The retry must still purge and then write directly after it.